Two gaps in the station supervisor need closing.

First, a unit brought back for rework that already holds a serial number verified in this series gets a new number. It should keep the verified one, and the attempt should be recorded as rework.

Second, when the database becomes unreachable, workers keep starting new units that cannot be recorded. The line should stop starting new units while the store is away, let steps already under way finish, say so on the report, and resume when the store returns.

JSON consumers also want to see how long each serial issue took.

Today `GiveSerial` calls `store_.Issue(port.name)` and always treats the result as a freshly issued number. It marks the number written, then sends `SerialGiven`. The supervisor never learns what number the unit already carries. `UnitReached` brings only `fwBefore`, and the worker is the one reading the identity record. So I need to carry the held serial through: the worker reads it from the connect identity when the record is valid, sends it in `UnitReached`, and the supervisor keeps it in a new `heldSerial` field on `PortState`. That field resets on `UnitStarted` together with `serial` and the rest, so a stale number from the previous unit never leaks into the next one.

Deciding whether a held number counts as verified belongs in the store backend, because it needs a database lookup. The supervisor just passes `port.heldSerial` into `Issue` and reacts to `issued.kept`. When the number is kept, I set `port.serial`, tell a "rework" event, and send `SerialGiven` right away. I deliberately skip `MarkWritten`: the number is on the device already and verified, so marking it written again would be wrong. I also assume the backend skips `MarkVerified` in `Record` for a kept number.

One alternative is for the supervisor to query the store itself before issuing. I am not doing that, because `Issue` already owns the retry loop and the per-port bookkeeping. It also has to remember per port whether this attempt is rework, for the case where `--rework new` hands out a fresh number but still flags the attempt.

For the away state, the backend reports transitions through `OnAway`, and the supervisor registers that in `Run`. `StoreAway` ignores repeats by comparing against `held_`. It then sends `proto::Hold{away}` to every running worker, tells a database-away or database-back event, and redraws. There is an edge case: a worker started while the store is away would miss the hold. So `Start` sends `Hold{true}` right after marking the port running whenever `held_` is set. Ports that are not running get nothing, and they pick up the hold when they start. I still need to check that the worker honours `Hold` only between units and leaves a step in progress alone. The supervisor's report text promises exactly that.

The timing is small. I take `Clock::now()` before `Issue`. After a successful `MarkWritten`, and only when the report is JSON, I tell a "serial-issued" event with the port, the serial and the elapsed milliseconds, with empty human text. This means the measured time includes the retries inside `Issue`, which is what a consumer watching store latency wants to see.

Tests should pin down several things. A unit holding a verified number gets that same number back, with no `MarkWritten` call and a rework event. A unit holding an unverified or unknown number gets a fresh one. The held serial is cleared when a new unit starts. Going away and coming back sends `Hold{true}` and then `Hold{false}` exactly once each to running workers. A worker started while away receives the hold. In JSON mode a serial-issued event carries a non-negative `ms`, and that event never appears in text mode.